The converter's data array bound, the last valid position 1499, is declared in the OPC UA header. The bank dump code also needs to know the device memory layout, so this limit currently lives in the wrong place. The device layout facts should be kept together in one place. The OPC UA read and write checks must keep rejecting positions outside 0..1499 with the same messages as today.

Right now Check_Read and Check_Write compare Number(v.Position) against Data_Array_Last. That constant is defined in the OPC UA header with the comment that the data array runs from 0 to 1499. The constant is a fact about the device, not about OPC UA. The bank dump is being moved onto shared device layout and little-endian helpers, and it no longer includes the OPC UA area build header. So I'm dropping the constant from the OPC UA header and referring to device::Data_Array_Last from the device layout header, which this file now includes. I could have kept a local alias in the OPC UA namespace. That would leave two names for one limit, and the reason for the move is to have a single source.

The behaviour has to stay the same. The condition still rejects values below 0 and above the last index, so 1499 itself is accepted. The fault messages Read_Position_Range and Write_Position_Range still receive the limit as their argument. I need to confirm that device::Data_Array_Last is 1499 and an int, so the formatting and the comparison don't change. I also need to search for any other user of the old unqualified name. A test should check that position 1499 passes, that 1500 and -1 fail for both read and write, and that the message text still shows 1499.